The end-to-end harness cannot yet test how the program handles its output going away. Today it cannot run the program under a reader that takes a few bytes and then closes the pipe, as `| head -c 100` does. It also cannot run it with SIGPIPE ignored, as after a shell trap, or under a file-size limit like `ulimit -f`. We need these cases so we can check that failures are reported cleanly and leave no half-written output.

Right now the launch description in this header offers only three stdout choices (capture, closed, dev_full), and the child always resets SIGPIPE to SIG_DFL. It has no way to set RLIMIT_FSIZE. I am adding a fourth stdout kind for a reader that leaves after `reader_bytes` bytes, with a default of 100. I am also adding an `ignore_sigpipe` flag and a `file_size_limit` in bytes, where 0 means no limit. The parent has to drain that pipe itself. That is why the new kind is documented as valid only with data or closed stdin. A trickle feed would mean one process feeding and draining the child at once, and run_process should reject that combination.

In the child, SIGXFSZ goes back to default no matter what the runner inherited, so the program must handle the signal on its own. The captured out becomes what the reader took. Tests should check the exit status and stderr when the reader is gone, both with SIGPIPE ignored and with its default action. They should also check that the program exits cleanly when the size limit is hit. Sparse files let image cases go past every limit without real disk use.